Workbooks saved by Excel 2, 3 or 4 are not compound documents. They are bare BIFF records starting with a BOF record. Importing one today does not tell the user it is an old Excel file. It gets the generic "not an Excel file" treatment. These files should get the same advice already given for Excel 95: save it in a newer format from Excel. Text that merely resembles such a record must still be rejected as not Excel.

Separately, a damaged .xls whose directory refers back to itself should be reported as damaged and must not stall the import.

Today the old-format message lives in a file-local constant, kOldFormat. It is used in two places. One is when the Workbook stream's BOF version is below 0x0600. The other is when a compound document holds only a "Book" stream. Both paths assume a compound document. Bare Excel 2–4 files have no OLE2 header, so they never reach these paths and probably fall through to the not-Excel error. I want a cheap check on the first bytes. It should accept a BOF record ID of 0x0009, 0x0209 or 0x0409, require a record length of at least 4, and require a document type of worksheet (0x0010), chart (0x0020), macro sheet (0x0040) or workbook (0x0100). Input shorter than 8 bytes is rejected outright. The message itself needs to be reachable from whatever dispatches imports, so I'll turn the constant into an exported oldExcel(path) function. The existing call sites will use it too. Wiring the new check into the dispatch code, and declaring both functions in the header, still needs doing there.

Checking only the record ID would be too loose. UTF-16 text that starts with a tab also begins with 0x0009. That is why the length and type checks matter. A test with a tab followed by UTF-16 digits pins down that such text still counts as not Excel. Tests for an Excel 2, 3 and 4 worksheet and an Excel 4 workbook should each yield the Excel 95 message.

For the directory loop, the test rewrites the Workbook entry's right-sibling field so the entry points at itself. The directory walk then probably revisits that entry without end. The compound reader needs to notice a revisited entry and call it damaged. The test expects the generic not-Excel message and must return rather than hang.